Several areas of the inference engine still have no error or comment text of their own: the math, predicate, string and trigonometry functions, the list and I/O functions with their logical streams, the construct parser (deftemplate, deffacts, deffunction, deftype), and fuzzy expressions and fuzzy reasoning. These areas report failures such as bad arguments, malformed constructs, unknown facts and mismatched fuzzy variables. Each such message should come from the engine's shared message collection, so the host sees consistent wording and format arguments. Message entries that nothing uses any more should be dropped.

The header is the engine's catalogue of user-facing text. It is a flat run of `inline constexpr const char*` strings inside namespace `ie`, grouped under short comments by area. Today it covers general naming conflicts, the tokenizer and rule parser, patterns and slot tests, and slot constraint checks such as `SRangeBetween`. It has nothing for the function packages, I/O streams, the non-rule constructs, or fuzzy reasoning. The engine is gaining exactly that work: a read-line event, logical I/O streams, fuzzy correlation and inference hooks, and fuzzy lookups that take a fact or a fact ID. All of these need messages to raise.

I want every string to live here rather than be written at the raise site, because this is how the existing groups work. A message defined inline where it is raised would drift from the rest. The same text would get retyped in two packages with small differences. The format arguments would also be harder to audit. So I add four groups. The first is for the math, predicate, string and trigonometry packages, which includes the comment text that type-check predicates show, with `SNoTypes` for the empty case. The second is for the list and I/O functions and streams. The third is for the construct parser, placed after the rule-parser entries. The fourth is for fuzzy values, expressions and reasoning, placed after the constraint messages.

Two cleanups go with this. `SNoParser` probably has no remaining caller, so I drop it. I still need to search the whole project for it before I remove it. `SExpectedBoundValue` keeps its exact text but gets renamed to `SExpectedBoundFor` and moves into the construct-parser group, because the deftype range parsing is what uses it. Every reference to the old name has to switch, or the build breaks. I should check the rule parser as well, in case it still names the old constant.

Format specifiers are the main edge case. Some texts take integers: substring parameters and the multifield begin and end range both use two `%d` values. Others take strings, such as `SNoSuchFactID`, the fuzzy-variable mismatch with four `%s`, and the inference, correlation and operation messages with two or three `%s`. Each call site must pass exactly the matching count and types. A fact ID has to be turned into text before it goes into the `%s` of "No Such Fact with ID=%s exists". This matches the description on `GetFuzzySetFromValue`, which says it raises that message and "Fact is not a fuzzy fact".

The read-event message needs care in its wording. It tells the host that the `%s` event is not implemented or is unassigned, and that its handler must block until input arrives. It should name the event the host actually assigns, the read-line handler. Its text also ends with a period, unlike most entries, which is fine for a sentence meant for a host developer.

For tests, I want each new raise path to produce the exact text with its arguments filled in. Cases to cover: an unknown fact ID passed to a fuzzy function, a non-fuzzy fact, and fuzzy union across two templates. Also a bad substring range, multifields of unequal length, an invalid file access specifier, and a read with no handler assigned. On the parser side: a deftemplate with a bad keyword after the name, a deftype missing its range, and a deftype range bound that is neither an integer, a variable nor a function call. That last case must still produce the same wording as before the rename.